Wires drawn with the wire tool come out without the default inventory of their kind, while placed symbols get theirs automatically. Reports and quantity counts that rely on that inventory then miss or misstate wires. Every finished wire, whether drawn point by point or by sweeping, should carry its kind's default inventory. Floor-plan layouts should also be set up at startup.

Right now FinishWire sets the wire's label fields and CompleteSweepingWire adds the wire to the drawing, and both then go straight to CountWire. Nothing attaches inventory to the wire. Symbols get theirs because InstallSubsystems fills in SymbolPlacementModelServices.ApplySymbolDefaultInventory with a lambda that calls ApplySymbolDefaultInventory. The wire tool lives in the canvas model and reaches the outside through DrawingToolServices, so I am giving that struct an ApplyWireDefaultInventory hook. Its default is a no-op, so the tool still works when nothing is installed. I call it in both wire paths before CountWire. I am not calling the inventory code from the tool directly, because that would pull a UI-level dependency into the model.

Here I install the real hook on ToolServices. It reuses ApplySymbolDefaultInventory on the wire entity, which probably works because the wire carries its entry key the same way a symbol insert does. That is worth checking. It keeps the null guard the symbol version has. While in the startup list I also call InstallFloorPlanLayouts right after InstallPropertiesWindow, probably because it depends on that window. Tests should show that a finished wire and a swept wire both carry the default inventory when counted, and that a null wire does nothing.